Each feature wiring class (beacon, transmit, monitor, instructor, impairments, recording) declares its own Context struct that repeats the same shared references: main window, shell services, engine, clock and so on. Adding a common dependency means editing every struct and every construction site. Feature wiring should take the shared services in one common form, with only its feature-specific needs passed separately.

Today BeaconWiring's Context holds shell::MainWindow& form, ShellServices& shell, MessagesWiring& messages, transmit::TransmitKeyer& keyer, audio::PlaybackEngine& engine, base::Clock& clock and a timeOfDay function. It is stored by value in m_ctx. The other wirings carry near-identical lists, so the shared part is duplicated and drifts: some include panels or arbiter, others controls or workingTable. I plan to split this in two. The common part goes into a FeatureContext from app/featurecontext.h, taken by const reference and copied into m_ctx. The feature-only parts go into a per-class Options struct held in m_options. For BeaconWiring, Options keeps messages, keyer and timeOfDay. I don't want one giant struct with every optional field, because then each feature's real extra dependencies are no longer visible.

The forward declaration of shell::MainWindow is no longer needed here, but base::Clock's probably still is, until I check the .cpp. Every use of m_ctx.messages, m_ctx.keyer and m_ctx.timeOfDay in the implementation becomes m_options.*. Form, shell, engine and clock presumably stay on m_ctx, provided FeatureContext carries them under those names, which I should confirm. Each construction site has to build a FeatureContext once and pass Options. A test should build BeaconWiring from a FeatureContext plus Options and check that the beacon still keys and times as it did before.